Today an upload chunk is deleted as soon as no open upload needs it, so once a file is stored or its upload is dropped, its chunks are gone. A user who later uploads the same or a similar file has to send those bytes again. The chunks a stored file was built of should be kept while the user still has a file with that content, and deleted only after that.

Right now UploadStore::dropChunks gathers the hashes that open uploads still need, skips those and anything that is not a digest, and deletes every other chunk file along with its user_chunks rows. Nothing records which stored files were built from which chunks, so placing a file is effectively the end of its chunks. The object store is the part that sees files being placed, copied, moved and removed. So it should record in file_chunks which chunks built a content for a user. When a change leaves no file of that user holding the content, the store should clear those rows and pass the chunk hashes out through a callback. The callback is needed because the object store cannot call the upload store directly.

In the upload store I need a public release(hashes) that takes the lock and runs dropChunks. I also need a buildsStoredFile check so a chunk survives while any user's file_chunks row still names it. If that query fails, I should treat the chunk as used and keep it. A stray file costs much less than a missing chunk. The class comment has to change, because it currently says a chunk goes once its file is stored. Tests should cover these cases: a chunk survives close() after placeFile; it is freed when the last file with that content is removed; it is kept while a copy remains; and it is kept while another user's file is built from it.